Opening a CSV or other delimited text file fails today with "cannot be read yet." Such files should open as a workbook with one worksheet. The detected encoding and separator should be reported, and tests need a way to make record boundaries fall across buffer refills.

Right now the header declares only openCsv returning a plain Workbook pointer, and its implementation is a placeholder. It throws an Unsupported WorkbookError for every path. There is no workbook type for text files. I'll put a CsvWorkbook class in the header next to openCsv. It owns a CsvSheet, returns it from firstSheet, and reports WorkbookFormat::Csv. It also keeps the detected CsvFormat so callers can ask what encoding and separator the file turned out to have. Making it a proper class, and not an anonymous one in the source file, lets tests reach textFormat without downcasting.

I'll also add a second openCsv overload that takes a buffer size and returns the concrete CsvWorkbook. The existing overload forwards to it with kDefaultBufferBytes. Tests can then shrink the buffer so that quotes, separators and line ends land right at refill edges. The header needs cstddef and the CsvSheet header. The implementation checks file size against maxFileBytes before detecting the format. Tests should cover a one-byte buffer against the default on the same file, plus the size-limit error.